The parser warns that a float literal is out of range even when the value is a perfectly good subnormal double, such as 4.9e-324 or 2.2e-308. Only literals that really overflow or underflow a double, like 1e400 or 1e-400, should warn. Spurious warnings confuse users and hide real range problems.

The out-of-range check on float literals is probably keyed off strtod setting ERANGE. Some C libraries set ERANGE for any subnormal result, not only for true underflow to zero, so a literal like 4.9e-324 gets flagged even though it converts to a valid nonzero double. The check should decide from the converted value. An infinite result means overflow. A zero result from digits that were not all zero means true underflow. Anything else, subnormals included, is representable and needs no warning. Going by the value rather than by errno also gives the same result on every libc. I still need to look at where the parser does this conversion and whether any other path shares the logic.

The test should parse each literal with capture_errors on and check nwarn. It should cover the smallest subnormal, a value near the normal boundary, and DBL_MAX, each with zero warnings. It should also cover 1e400 and 1e-400, each with one warning. Finally, evaluating 4.9e-324 should return the exact smallest subnormal and not zero.